Every build rewrites the project's own build file. A "FileModified" trigger that watches that file therefore sees a change after each run and starts another build, even though nobody edited anything. Once a build finishes, such triggers should adopt the file's current modification time without firing. "FileModified" triggers on other files must keep working: an edit made to a source file during the build should still fire afterwards. The project should also report whether any remembered time changed, so the caller knows to save the trigger list.

The project already keeps its build file path and its trigger list. The comment on `noteBuildRunning` promises that the build file's "FileModified" triggers take the file's new time when a build ends. What is missing is the step that does this: walk the triggers, pick out the file triggers that watch `m_buildFile`, and move their remembered time to the file's present time. I am adding `takeBuildFileTimes` on the project for that. It uses a `dynamic_cast` to `FileTriggerItem`. It probably relies on the trigger's own `watches` and `takeCurrentTime`, which I still need to check or write. It returns true only when at least one stored time actually moved, so the caller saves only when there is something to save.

The filter must be narrow. I only touch triggers on the build file. Clearing all file triggers would also swallow real source edits made during the build. Path matching needs care, because a trigger can name the file in a different but equivalent form. The test therefore writes both trigger paths through a "/./" segment, so the comparison has to normalise the paths rather than compare raw strings.

The new test sets both files' modification times ten minutes past the remembered time. It then checks four things. The first call returns true. A second call returns false, because nothing is left to move. The build-file trigger no longer fires. The source-file trigger still fires. The header and the `TriggerItemFile.h` include have to come along with the new method.